SpanList keeps every span it is given at full size, and with generated models that is too costly. One list may record the same column being read a million times, and those spans end up being most of what a model's requirements hold in memory. Spans arrive mostly in order, each starting a few bytes after the previous one, so they can be stored far more compactly. I want each span to take much less room, while the list still gives back exactly the spans it was given, in order. That must hold for spans that go backwards, are empty, or sit at the extremes of the offset range, and equal lists must still compare equal.

Today SpanList appends each parser::TextSpan as is into a vector of chunks. A chunk holds kChunk spans, the first chunk grows like an array and later ones are reserved at full size. Reads go through operator[] (i / kChunk, i % kChunk) and a PositionIterator. Chunking already avoids holding the old and new copy of one doubling array at once. But a span is two offsets, probably eight bytes, and that per-span cost is the real problem. The spans are highly predictable: each start is usually close to the start before it, and lengths are short.

I'll store each span as two varints. The first is the start's distance from the previous start, taken modulo 2^32 as a signed number and zigzag-mapped so small backward steps also stay small. The second is the length. Each varint is one to five bytes, most spans should need about two, and a span never needs more than ten. kChunk now counts bytes, and a chunk is closed when it has less than that maximum room left, so no span is split across chunks. This costs random access: a span can only be decoded from the one before it. So operator[] goes away and the iterator becomes a forward iterator. It keeps its chunk and offset, reads on construction and on each increment, and stops reading once at_ reaches size_, so end() and an empty list never touch the bytes. Iterator equality compares only the position. Any caller that indexes a SpanList or relies on a random-access iterator still needs a look. A side table of periodic absolute starts would keep indexing, but it adds bytes and complexity for something I don't expect to need.

The encoding is deterministic, so the defaulted equality still works: it compares the chunk bytes, size_ and last_start_. The test should build lists from these cases: an empty list, a single (0, 0) span, spans that step backwards, repeat a start, or are long, spans at 0 and UINT32_MAX that force the distance to wrap, and a hundred thousand spans that cross chunks. It should check that reading each list back gives the same spans and that two equal builds compare equal until one gets an extra span.